When a watchdog configuration file fails to load, the user sees only "Failed to read file" and the path. A missing, empty, short or unreadable file all look the same. The load should say why it failed, in the same form as the other families' parameter loads. Another family's file should be refused with a message that names both kinds.

Today loadParameters reads the head of the file with readFileHead, up to ParameterSet::Size bytes. It fails with one generic message whenever the read is not ok or the data is shorter than a set. The cause is thrown away, so a technician can't tell a missing file from a truncated one. The valve, sensor and sensor2 loaders and the history window need the same fix, so I want one shared reader, readWholeImage, that gives back the data plus a reason string. A shared failedToReadFile then formats the path and the reason on a second line. Patching a message into each loader separately would let them drift apart. That reader probably lives in recordfile.h, which this file now needs to include.

The behaviour on success stays the same. A file longer than a set still loads its first ParameterSet::Size bytes, as the existing comment says. The model takes the image and holdsDefaults goes to false. I test on file.reason.isEmpty() rather than ok() plus a size check, so the reader owns the rules. The tests should pin the exact reason texts for a missing, empty or short file. They should also check that another family's file is refused by its suffix (in any case) or by its size, and that an over-long own file still loads.